The channel grid can only point at one cell at a time. There is no way to pick several whole channels and act on them together, and no right-click menu over a channel. Users want to select channels by clicking the channel numbers, using Shift+click for a range and Ctrl+click to toggle one. Shift+Space should select the current channel and Ctrl+A should select all of them, with the choice shown as selected rows. This lets them cut, copy, paste, clear, move and sort channels in bulk. The selection should end as soon as the current cell moves or a channel cell is clicked.

Today ChannelGrid tracks only m_Row and m_Col, the current cell. It raises CellLeaving from currentChanged before those change. A right-button press in mousePressEvent does not move the current cell, but nothing answers it. Nothing treats the row headers specially, and editing commands such as cut, copy and paste have no notion of a set of channels. The whole-channel commands now being written need a selection to work on and a place to open their menu, so the grid has to own both.

I'll keep the selection as a plain sorted QList<int> of rows 1–128 in m_Selected, rather than leaning on QTableWidget's own item selection. The grid already speaks in 1-based rows and runs its own current-cell bookkeeping, so the commands get a simple, stable list. SelectChannels replaces the whole set without touching the current cell, and it emits ChannelSelectionChanged so the command states can update. The selected rows still have to be painted as selected. I'll add an m_Anchor for Shift+click ranges, and RangeTo builds the inclusive range from the anchor to the clicked row.

Presses on the channel numbers arrive through an event filter on the vertical header's viewport. That filter turns press and double-click into ChannelNumberPressed and eats the event. Otherwise the header would move the current cell and, through currentChanged, wipe out the selection just made. Right-clicks need care. A right press over a cell must keep the selection so the menu can act on it. Any other press, and any real move of the current cell, clears it. contextMenuEvent emits ChannelMenuRequested with the 1-based row and column and the global position, and the header's context menu should report column 0.

Ctrl+C, Ctrl+X and Ctrl+V now belong to editing, so the COM port menu texts must stop naming Ctrl+C and its neighbours. Tests should check these cases:
- Shift+click ranges go in either direction and come out ascending.
- Ctrl+click toggles a single row.
- Shift+Space selects only the current row.
- Ctrl+A selects rows 1 through 128.
- Left-clicking a cell or moving with the arrows clears the selection, and a right-click keeps it.
- ChannelSelectionChanged fires when the selection changes.